Writing a bitmap or a whole file over an existing one is not safe against a failed write. The target is truncated as soon as it is opened, so if the disk fills part-way, the file that was there (the desktop's wallpaper, for example) is lost. WriteBmpFile then deletes what it had written, and WriteFileBytes leaves a cut-short copy in place. A failed write should leave the previous file exactly as it was, with no partial file left behind, and a write that completes should still replace it. The header comments should say this.

Today PartialFile opens the target path itself with "wb". That truncates whatever was there before a single byte is written. If the object is destroyed with the handle still open, it closes the handle and removes the path. WriteBmpFile also removes the path when Finish reports that fclose failed. So on a failed bitmap write the old picture is gone and nothing takes its place. WriteFileBytes is worse. It uses a bare unique_ptr with FileCloser, so on a short fwrite or a failed fclose the truncated, half-written file stays where the old one was. The cause is the same in both: the target is opened for writing before the new content is known to fit.

The fix I want is to write the new content beside the target, as path + ".new", and move it into place only once it is whole. I keep the temporary in the same folder so the rename stays on one volume and swaps the file in one step. I considered building the whole file in memory first and writing it in one go, but that still truncates the target up front and still fails half-way on a full disk. It would also undo WriteBmpFile's row-at-a-time design. Keeping a backup copy of the old file means extra I/O and another file to clean up. Rename is the least work and gives the guarantee directly. For the move I use std::filesystem::rename with an error_code, so Finish can return false rather than throw. It should replace an existing target, which is the point. The paths are std::string, probably UTF-8. A std::filesystem::path built straight from a narrow string may not read them that way, so I convert through std::u8string in a small helper.

For the object's life, a finished_ flag records whether the rename succeeded. The destructor closes the handle if it is still open, then removes the temporary unless finished_ is set. That covers every way out: an exception mid-write, a failed fflush, a failed fclose, and a failed rename. In each case the target is untouched and no ".new" file is left. A ".new" left by an earlier crash is simply overwritten by the next "wb" open. With this in place, the extra std::remove of the target in WriteBmpFile has to go, because it would delete the very file we now keep. WriteFileBytes should use PartialFile too, so both writers behave the same. The header comments for WriteFileBytes and WriteBmpFile need to describe the new outcome instead of "removes the partial file".

Tests should pin down three things. A failed bitmap write over an existing file leaves its bytes unchanged and no ".new" file beside it. A failed write to a new path still leaves nothing at the path. A complete write then replaces the old file, and it decodes with the new size. The full-disk test should add a wallpaper bitmap alongside the settings and playlist, so that running out of space mid-write is exercised for real.